When a DATE column is filtered with date-time parameters, such as `d BETWEEN :from AND :to` or `d >= :from AND d < :to` where the bounds fall at 10:30, the index range is widened to inclusive whole-day bounds. It then scans one key too many, and the comparison stays in the per-record test. This matters most for BETWEEN, which should need no record reads at all. The wanted behaviour: such bounds step exactly on the days they admit, an equality that no date can meet keeps its record test, and the results stay the same as an unindexed scan.

Today `CollectScanConditions` for a comparison writes the compared value into the key with `AddKeyValue`, which only says whether the key equals the value. When it does not, as when 10:30 on 9 May is written into a DATE field and loses its time, the comparison kind is made inclusive and the node is not covered. So `d > :from` becomes "at least 9 May". The scan reads the 9 May key for nothing, and the record test has to reject it. I think the BETWEEN collector probably falls back in the same way when a bound does not fit, and that still needs a look.

The inclusive fallback is more than needed, because the key did not just miss the value. For a date-time written into a DATE field, the key lies just below or just above it, and no date falls between them. So I split the writing into `WriteKeyValue`, which returns the raw `Compare` result. A NULL or a text of the field's own type counts as `crEqual`. `AddKeyValue` keeps its boolean meaning on top of it. A new `AddBoundKeyValue` gives 0 when the key is equal. It gives -1 or 1 only when the field is `bdtDate` and the value `bdtDateTime`, and nothing otherwise, so other lossy conversions keep the old inclusive path. `BoundOperator` then rewrites the operator. With the key below, a lower bound becomes strict and an upper bound becomes at-most. With the key above, a lower bound becomes at-least and an upper bound becomes strict. Equality is left unchanged. An equality whose key is not exact cannot be met, so it stays inclusive and in the record test. Comparisons keep their existing rule: with `raw_null`, a range can still reach the NULL keys, so only equality or non-raw-null comparisons are covered.

BETWEEN is different. Its node can leave the record test only when the plan uses both of its bounds. With a single bound, the other side would go unchecked. So `AddCovered` takes a `by_pair` flag, kept in `CoveredByPair` and copied in `AssignSharingKey`. `PlanDetaches` says a paired node counts only when the partner condition in the plan covers the same node and expression, and then only at the first of the two positions, so it is attached once. `ApplyConditions` uses it. `BindConditions` probably needs the same check so that detaching and reattaching match, and the BETWEEN collector has to pass the flag.

Edge cases: the bounds may be reversed (`:to AND :from`), a bound may be NULL, a bound may sit exactly at midnight so its key is equal, and an equality may never match (`d = :from`) or match exactly (`d = :midnight`). Descending indexes need the same behaviour through `KindOf`.

The test builds a table with no index, one with an ascending index and one with a descending index on a DATE column, plus filler rows and a NULL row. For each condition it checks that the indexed results match the unindexed ones. Through the search trace, it pins the number of keys scanned, 3 rather than 4 for the 10:30 bounds, and whether records are read: never for BETWEEN, always for the raw-NULL comparisons and the impossible equality.